The FrmKtHd window exposes many public getters that exist only so tests can reach its inner widgets: lblFzBt, LabXx, LabCz, lblXx2, txtFz, OptFz, imgFz, imgXie and cmbZh. This makes the form's public interface wide and ties it to its test suites. These accessors should leave the public header. The tests for the form, including the book tests that click the score ("imgXie") button, should still reach the same widgets by name and keep asserting exactly what they assert today.

Today the book test clicks the score button through w->imgXie(1) three times. It then checks through the same call that the button is not hidden after the score for number 10 fails to land. That getter is one of several in the FrmKtHd header that return raw members. m_imgXie is a vector indexed by size_t, and m_lblFzBt and m_cmbZh are single members. They exist mainly for tests, so each new test pokes another hole in the class. I plan to drop them and add a nameControls step during building, so that the widgets carry object names. Probably indexed families get names plus an index, so the tests' control<T>(w, name, index) lookup can find them the way it already finds List2 and FraPf2.

I prefer this over making the tests friends or keeping the getters behind a test-only macro. The helper already exists in the tests, and names keep the form's header clean. The risk is a silent mismatch. If a name or index is wrong, the lookup fails at runtime, not at compile time. So nameControls has to use exactly "imgXie", "txtFz", "OptFz", "imgFz", "cmbZh", "LabCz", "LabXx", "lblFzBt" and "lblXx2", with indices that match the old vector positions.

In this file, every imgXie(1) call becomes control<QToolButton>(w, "imgXie", 1). The assertions stay as they are: three message boxes, the report text, no yes.wav, the button still showing, and the cells read by xlrdCell. The calls and main-form test files need the same rewrite. Any other code still calling the removed getters also needs a look.